HTTP requests currently go straight through a fixed libcurl-based client that any part of the product can call. The app should instead get its HTTP client from the shell as a facility registered at startup. Callers such as downloads and the updater would then reach HTTP only through the app, and tests could supply their own client.

Right now the product calls free functions in the base layer, http_fetch and http_stream. These take an HttpRequest that even carries its own ca_file. That makes HTTP a hidden global: no code path can be run without the real transport, and the trust-anchor override sits on each request as well as on the client. I am moving the interface into the shell as an abstract HttpClient, with build_platform_http_client beside the backend. The app reaches it through a managed HttpStack. In run() I register that stack with the platform builder before the plugins are added, next to the other facilities. A lazy global fallback would have been simpler, but it would hide a missing registration.

Every test that builds an app and expects HTTP to work now has to manage the stack itself. That covers the updater setup test, the API PDF download fixture and the benchmark runner. I also want a test for a bare FakeShell with no HTTP facility. It should show the download failing with the builder error and sending nothing to the server.